When lumen-capture cannot open the WAV output, or fails while finishing it, it only prints "cannot write" or "writing … failed". It never says why. Users cannot tell a missing directory from a permission problem or a full disk. The messages should give the system's reason.

Right now main calls wavOpen and, when it fails, prints "lumen-capture: cannot write %s" with the path and returns 1. Later, if wav.file is non-null and wavClose fails, it prints "writing %s failed" and sets exitCode to 1. Neither message says why. The reason is the errno from the failed call, and by the time we print, stdio work may already have overwritten it. My plan is for the WavWriter to keep the errno from its first failure in a field, wav.error. Both messages then append std::strerror(wav.error) after a colon. That is steadier than reading the global errno at the print site.

Some work remains in the writer code. wavOpen and wavClose, and probably the write paths, must set wav.error whenever fopen, fwrite, fseek or fclose fails. The field also needs to start at zero. This file needs <cstring> for std::strerror, which I should check is already included. A test should point the output at a directory that does not exist and check that stderr contains the strerror text, for example "No such file or directory", and that the exit code is 1.